The Win32 configuration dialog sends its button, option, scroll and close events through a guard wrapper of its own, kept apart from the one every platform is meant to use for Main and event handlers. Two wrappers can drift on how a fatal run-time error is reported and on the exit code. The dialog's handlers should use the single shared guard, so an error inside them shows the standard message and ends the process with code 1, as everywhere else.

Win32ConfigView forwards onScrollChange, onOkClick, onOptionClick and onCloseRequest to its ConfigEvents handler through guardedCall from platform/win32/guarded_call.h. The platform entry header, meanwhile, declares runGuarded(Process&, const std::function<void()>&) and says every platform wraps Main and each event handler in it. So the Win32 dialog probably duplicates that contract in its own helper. Rather than keep the Win32 helper in step by hand, I move the shared guard into a common header, common/error_guard.h, which the entry header includes in place of its own declaration. I then call runGuarded here with the same m_process and the same lambdas. The lambdas still capture a local copy of handler, plus value or light, so nothing depends on this once the callback runs. Each call sits inside the same handler checks as before. When handler is null, WM_CLOSE still calls unload directly, without the guard.

Still to do: remove guarded_call.h once no caller remains, and check the other Win32 sources and any other platform for guardedCall. A test should pin down that a handler throwing RunError from the OK, option, scroll or close path gives the standard message and exit code 1.